When an analysis lists its spectra with gaps, because the writer used up some numbers without storing a spectrum, the converter numbers each spectrum by where it sits in the list it was handed. Every spectrum after a gap gets the wrong number. Warnings about unreadable precursor masses then name a different spectrum than the user sees in the analysis, and anything that goes by spectrum number is shifted. Spectra should carry their number in the analysis. Each one must still be matched to its own row of the quick-info table, including after spectra that are not exported have been dropped.

Today `FillSpectrumTables` fills `data.spectrumIndices` with the plain loop counter, so a spectrum's "index" is just its position in `data.spectra`. That stays correct only while the list has no gaps. The spectrum interface can report the spectrum's place in the full analysis through `GetPositionInAnalysis`. When it answers `Available::Yes` for the spectra of the lists 1, 3, 4 and 7, the real numbers are 0, 2, 3 and 6. The list positions 0 through 3 are still what index the quick-info rows and the other per-spectrum tables. So I need both numbers, not one in place of the other.

Rewriting `spectrumIndices` alone would break whatever uses it to reach quick-info rows. Reading the place afresh at every use would scatter the fallback logic. I would rather keep a second parallel column, `listPositions`, which holds the loop counter. `spectrumIndices` then takes the analysis place. If the spectrum pointer is null or the place is not available, it falls back to the counter, so analyses without gaps come out exactly as before. The new column has to be cleared, reserved and passed through `KeepSelected` along with the others so it stays parallel after filtering. Other readers of `spectrumIndices` that really mean a row still need a look, probably to switch them to `listPositions`. The precursor warning in `ReadPrecursorChains` should name the spectrum by its analysis number. It looks it up in `spectrumIndices` when the position is in range and otherwise uses the raw position, adding one as before.

A test should wrap the test spectra so they report places 0, 2, 3 and 6, and mark the third as not exported. It should then check that `spectrumIndices` is {0, 2, 6} and `listPositions` is {0, 1, 3}. The existing parallel-size check should cover the new column too. For an analysis without gaps, the test should check that both columns are equal.